The test support header has its own file-reading helper, and other test support code probably reads files as well. The tests should use one shared way of reading a scratch file's text that can also tell "no file yet" apart from an empty file, instead of this private copy.

Right now this header defines Read_file, which opens the path as binary with an ifstream, streams the whole buffer through a stringstream and returns the string. It does not report a failed open. A missing file comes back as an empty string, the same as a file that exists but is empty. The automatic-profile tests and the Wayland desktop tests call it while polling with Eventually, waiting for a text field's file or the clipboard to hold some text. The Wayland test file now includes support/scratch_files.h, which probably provides a Text_of that returns an optional string. I am removing Read_file from this header so that only one helper remains. Keeping both would let callers drift between the two.

Once Read_file is gone, the header no longer needs fstream or sstream, so those includes go too. Every former caller switches to Text_of(path).value_or(""). In the polling comparisons, in the failure messages, and in Field_text, this keeps the old meaning where "missing" reads as empty. Code that needs to tell a missing file from an empty one can check the optional instead. I still need to look at whether any other file relied on this header to pull in fstream indirectly; the automatic-profile test still writes with std::ofstream. A test of Text_of should cover three cases: it returns nullopt for a missing path, an empty string for an empty file, and the exact bytes, including non-ASCII UTF-8, for a file with content.